Several test files now need to set or unset an environment variable for the length of one test and restore it afterwards. Today that helper is private to the single-instance-lock tests. It should be shared from the test support header, so the registry and start-up tests can use it too.

At present the single-instance-lock test file defines its own small class in an anonymous namespace. It saves the old value with getenv, then calls setenv or unsetenv, and its destructor puts the old value back. New tests now need the same thing. The registry tests clear HOME, XDG_CONFIG_HOME and ZELTA_CONFIG_DIR to check the password-database fallback, and the start-up test points XDG_CONFIG_HOME at a temporary directory. Copying the class into each file would be worse than moving it into the shared testing_support header, next to TempDir and ScopedConfigDir, with its bodies in the support source file. The lock test then drops its local copy.

While moving it, I'm deleting copying. A copy would restore the variable twice, and once the type is shared that is easy to do by accident.

It stores name_ as a raw const char*. That is fine while callers pass string literals, which they all do, but it is worth noting.

Nested objects must be destroyed in reverse order, so that several variables declared together restore correctly. No test needs to cover the helper itself; the tests that use it exercise it.